The abstraction that reaches the board is called "transport", with concrete classes named after the wire (socket, USB). Those names hide what the object actually is: the board's bus, reached either through the register server or through the USB bridge. Rename it so the names say that. Also stop building the two variants separately in the CLI and in the monitor's connection, so both choose the variant the same way.

Today the base class is `Transport`, and its two implementations are `SocketTransport`, which goes through the `RegisterServer`, and `UsbTransport`, which goes through the `I2cBridge`. The CLI has its own `make_transport(via, demod, libraries)`. `BoardConnection` ignores that function and constructs the concrete classes directly in each branch. I'm renaming the base to `BoardBus` and the implementations to `ServerBoardBus` and `BridgeBoardBus`, matching what they reach rather than the wire they use. The factory moves out of the CLI into a shared adapters header as `make_board_bus`. The monitor already holds a client or a bridge, so I'm making `BoardConnection::Parts` implement `TransportLibraries`, returning `*client` and `*bridge`, and passing `*parts_` to the factory. The unused accessor is never called on the branch where its pointer is null, because `Via` is chosen from `target.usb` in the same place the pointer is set. Behaviour doesn't change: the constructors still take the same `I2cDevice` and backend reference. `open_connection`, reads, writes and `read_identity` keep their current logic.

In this test file, the `transport` helper gets the new return type and constructs the new classes. The suite becomes `TEST(BoardBus, ...)`. Its assertions still cover both backends: a refused transfer fails on each path and leaves zeros in the read buffer. The bridge's identity read is the only case where a silent chip reads as zeros. Other tests that construct `SocketTransport` directly, such as the sample reader and the measurement fixtures, need the same rename. Any remaining includes of the old headers still need a look.